Destroying the terrain profile worker while its thread is still busy leaves things in a bad state. If the thread does not end within the stop wait, the worker gives up and returns, but work already queued on that thread still refers to the worker that is being destroyed. Its request counter and its ready signal may then be used after the worker is gone. The thread and its job object are also never freed. The worker should bound its wait and never let late work touch it. A thread that ends late should still be cleaned up, with a log line. The wait bound should be adjustable so tests can exercise this path quickly.

Today `request()` bumps the atomic `m_latestRequest` and queues a lambda onto `m_job`, a bare QObject moved to the worker thread. The lambda captures `this`. On the worker thread it reads `m_latestRequest` to drop stale requests, loads the grid tiles, computes the profile and emits `SIG_profileReady` on the worker itself. The destructor quits the thread and waits `StopWaitMs`. On success it deletes the job and the thread. On timeout it warns and returns without deleting anything, which avoids freeing what the thread still uses. But the queued lambdas still hold a raw `this` that is about to dangle, and nothing ever releases the thread or the job.

The fix is to stop capturing the worker at all. I move the per-request state and the computation into a real job object, `TerrainProfileJob`, which lives on the thread. It keeps the latest-request id through `newRequest()` and does the stale check, the tile loading and the profile computation in `compute()`, emitting its own `profileReady`. The queued lambda captures only the job pointer, the id and the arguments. The worker relays `profileReady` through a signal-to-signal connection, which Qt drops on its own when the worker is destroyed, so a late result has nowhere to land. The job is deleted through `deleteLater` on the thread's `finished`, so it goes on its own thread whenever the thread really ends. That works whether the wait succeeded or not.

In the destructor, a successful wait just deletes the thread. On timeout I log the bound and connect `finished` to a lambda that logs the late end and calls `deleteLater` on the thread. The thread may finish between the wait and that connection, so I also check `isFinished()` and queue the same release. If both paths fire, `deleteLater` is called twice, which Qt tolerates. The bound becomes a constructor argument, `m_stopWaitMs`, instead of a constant. The header needs the new member, the constructor parameter (probably with a default so existing callers compile) and the `TerrainProfileJob` type for `m_job`. The atomic `m_latestRequest` can go, and the build has to pick up the new job source.

A test should hold the job thread inside a call with a gate, then destroy the worker with a short bound. It should check that the destructor returns while the call is still held and that the warning is logged. After opening the gate, it should check that the job and the thread are both released and that the late-end message appears.